The status window only shows the server's figures and buttons. Someone sharing a folder cannot see from the window which address others should use, cannot hand that address to a phone, and cannot see who is downloading right now or what the logs say. The window should show, beside the figures, the reachable addresses with a QR code and buttons to open or copy them, the live connections with a throughput graph, and the server and access logs. The window should stay fixed-size.

Today CreateControls builds one vertical layout on the window with a fixed-size constraint, and everything (the problem line, the " Web Server " group, the separator, the picture and the buttons) goes into that column. DisplayChanged updates the labels and refreshes the tray icon for status, statistics and exposure parts. The application now publishes more: the URLs, sampled connections and server log lines, with the new display parts dpAddresses, dpConnections and dpServerLog. The window needs somewhere to show them. I plan to make the top layout a horizontal one that carries the fixed-size constraint. The existing vertical column goes on its left, and a TDashboard widget goes on its right with stretch 1. A trailing stretch in the column keeps the figures at the top when the dashboard is taller. I keep the widget as its own class and do not add more controls to this file, because the dashboard has its own tabs, table, graph and QR code.

DisplayChanged forwards every part to Dashboard->DisplayChanged. It also adds dpAddresses to the parts that refresh the tray icon, since the tray probably shows the addresses too. Forwarding has a cost: DisplayChanged can be called before the dashboard exists, so Dashboard must be created in CreateControls, before any notification. The header gains the Dashboard member and a forward declaration. A test should open the window and check that the address list fills with localhost first and a non-localhost address selected. It should check that the QR code follows the selection, that copy and open act on the selected URL, that a throttled download appears in the connection table and then leaves it, and that the logs page shows the access log.